The script evaluator's result codes are written as bare numbers (0, 2, 15, 16). That lets them drift from the shared public list of codes that callers read. The evaluator's codes should take their values from that single shared list, so each number is defined in one place only.

Today the EvaluateCode enum spells out its values directly: kEvaluateOk is 0, kEvaluateFailedName is 2, kEvaluateUnknown is 15, and kEvaluateTooDeep is 16. The shared result-codes header is being rebuilt to generate its constants from the public talvex_codes.h lists. Among those constants are the calculation codes kCalculationFailedName, kCalculationUnknownSymbol and kCalculationTooDeep, next to kOk. Since every subsystem is meant to name its codes from that list, I point each enumerator at the matching constant and include common/result_codes.h. I keep the enum itself and its names so current callers don't change. kEvaluateUnbalanced stays at -2 because it is internal only and has no public counterpart.

The header now notes that code 2 carries two meanings. So a test should check that each evaluate code still equals the number it had before (0, 2, 15, 16). It should also check that ResultText gives sensible text for them. The free-variable codes in the neighbouring header should probably get the same check against the list.